Drawing a dendrogram quietly leaves its layout on the document, and code that wants the geometry has to reach into that cached object and cast it to the dendrogram kind. Much of the document's state can also be changed in place from anywhere: the study, the tree support, the adequacy results. This skips whatever the document does when it changes. I want drawing to leave the document alone, the dendrogram geometry to be available as a plain result for a given document and surface, and every change to the study or resampling results to go through the document's own editing path. The layout tests should be moved over to match.

Today the layout tests get geometry in a roundabout way. Their `draw()` helper calls `Draw(document, *surface, {})` and then reads `document.layout`, casting it with `static_cast<DendrogramLayout &>` and calling `geometry()`. The empty-document test checks that `document.layout` stays null. So the tests rely on drawing having a side effect on the document, and on knowing which concrete layout class sits behind a generic pointer. Drawing is meant to be a read of the document. Once it no longer caches anything there, every one of these reads breaks.

The fix I want is for the geometry to come from its own entry point, `layOutDendrogram(document, surface, size)`, which returns an `std::optional<DendrogramGeometry>`. The optional is empty when there is no tree to lay out. In the fixture's `draw()` I still call `Draw` first, so the picture is still produced and any drawing failure still shows up. Then I lay out again on the same surface with the same empty size argument. That should give the same geometry the drawing used. `draw()` hands back a const reference, so the result has to outlive the call. I keep it in an `std::optional<DendrogramGeometry> drawn` member on the fixture. Each `draw()` replaces it, which matches how tests call `draw()` again after changing a setting. I prefer this to having `Draw` return the geometry, because `Draw` already returns the extent as a `QSize`, and the picture code uses that value to settle the size.

The empty-document test becomes two checks. `Draw` still returns an extent, `QSize(15000, 10000)` for the fixture's document. `layOutDendrogram` returns nothing. That pins the edge case that a document with nothing to draw still has a size but has no geometry, rather than some zero-filled geometry that callers might trust.

The second half is about how the tests change the document. The study accessor should stop handing out something writable. So the direct writes go through `editStudy(document, lambda)`, which the matrix tests already use when building their chain. That covers renaming an item, zeroing the participant count, and setting extreme mean fits or a very wide first name. Assignments to `treeSupport()` become `setTreeSupport`, and the same holds for adequacy in the other test files. The study summary now lives on the study, so the archive-truncation lambda reads `later.study().summary.fileName` where it used to read `later.summary`. The byte count it chops is unchanged, and only the path to the name moves. In the matrix tests the similarity data becomes a plain optional value rather than something built through a pointer-like factory. I also need to check that `groupStability` now taking the study instead of the document is reflected at its call sites.

Other callers of the cached layout have to move too. The placements test used `dynamic_cast` on `document.layout`. It can use a `pictureLayout` helper next to the picture-saving code, which settles the extent at the reference screen and then lays out on a scratch image at the target resolution. The matrix test that compares bands with the dendrogram does the same through `layOutDendrogram` directly. Probably more production code reads `document.layout` as well, such as the view or the report, and that still needs a look.

The tests should pin down a few things. Geometry from a fresh layout matches what the drawing shows: column placement, label width and scale placement. No band line crosses a join's support label at 2, 4 or 8 groups. Extreme values still lay out without overflow when they arrive through edits instead of direct writes. An empty document gives an extent but no layout.